The first level should hold nine blackboards instead of ten. The playthrough tests still expect ten, so they have to follow the new layout. The wrong-letters test should also keep stray console output out of the test log without holding a result it never checks.

The quick-typist playthrough reads the first level's blackboards and asserts there are exactly 10 before walking the typist past every board, corner and stair. With the level trimmed to nine boards, that assert would stop the test before any gameplay runs. So I change the expected count to 9. The rest of that test works from the boards value and from the size of wordState.wordList, so it probably needs no other edits. The level data itself changes elsewhere and still needs a look to confirm it really yields nine.

In WrongLettersStartTheWordOver, the taps for C, X, A and T run inside captureStdout, and the captured string goes into `out`. The part of the test I have open never reads `out`. I'll move the capture around the setWord("CAT") call, probably because that is the call that writes to stdout, and let the taps run uncaptured. The test should still pin down that a wrong letter resets progress: walking stays false after C-X-A-T, and the C-A taps that follow start the word fresh.